The role-name initializer in the ReportListModel constructor is hand-aligned in a packed grid, unlike the rest of the codebase's formatter output. It should be laid out the way the project's formatter produces it, with one role per line. That way re-running the formatter leaves it alone and later edits produce clean, readable diffs.

The constructor fills m_roleNames with nine role-to-name pairs, from SelectedRole through AttentionRole, packed three per line and padded into columns by hand. The pairs themselves are fine. The trouble is that the formatter would rewrite this block, so anyone touching the file gets unrelated churn. Adding a tenth role would also force the whole grid to be realigned. I'm putting each pair on its own line, continuing after the opening brace of the list, which is how the formatter lays out a braced list that doesn't fit on one line. I'm not adding a comment to make the formatter skip the block, because matching its output is simpler and keeps things consistent.

This is whitespace only. The nine pairs, their order and the strings all stay the same, so QML bindings and role lookups behave as before. Some long reportFailure and arg chains in PrintHandler need the same formatter reflow, and I'm doing those alongside. No new test is needed. The existing model tests just need to still pass.